The engine computes plane-rotation roots in several places. One helper uses a hand-rolled fast path that falls back to hypot, while the other places call hypot directly. That is slow on the hot paths and inconsistent across the engine. I want one fast root, used everywhere, that gives hypot's value to rounding at every magnitude, including zeros, infinities and NaN.

Today `rotation` takes the square root of pivot² + q². If the result is not strictly between 1e-150 and 1e150, it falls back to `std::hypot` and returns identity when that result is not positive. Elsewhere the line model, the `dominated` eigen-split and the spline extension call `std::hypot` outright. So only one spot gets the cheap path, and its range guard is a local, ad hoc rule. I'll put the root behind a single `FastRoot::of(a, b)` in its own header and call it from all these sites. The segment kernels can expose a `Root` template parameter that defaults to `Hypot`, so the spline kernel can pass `FastRoot` to `extend_packed`. `rotation` then keeps only the zero check, so an all-zero pair still yields the identity rotation with rho equal to the pivot.

The important part is the contract. `FastRoot` must match hypot within rounding even where a square would overflow or underflow, so it has to do its own scaling rather than rely on callers. A test should sweep pairs across the range: subnormals, values near 1e±154, 1e308, negative values, infinities and NaN. It should require exact agreement for zero, infinite and NaN results, and a close relative match otherwise.